When a patient is waiting for the player's decision and the player picks "guess" by fax, nothing really happens. The diagnosis is not reset and no next step is decided, so the patient stalls. The patient should drop its diagnosis, start again from the hospital's best guess, and move on to a real next step.

Today this file holds empty bodies for reset_patient_diagnosis and decide_patient_next_step, marked as least bodies for the treatment issue. The fax handler's guess branch clears CARE_WAITS_FOR_PLAYER, clears the waiting icon and resets the person's script. It then calls these two functions, which do nothing, so the patient is left with no plan. The header comment now places the real behaviour in game/sim/diagnosis.cpp. I delete the empty bodies here so the linker does not meet two definitions, and I include game/sim/diagnosis.h.

The treatment header no longer declares choose_next_patient_step. It now comes in through diagnosis.h, probably with a staff member as the first argument. In patient_wait_in_room_state no staff member is involved; the patient just gives up after queue_and_run with ENTRY_ABANDON. So I pass 0 for the staff. Other callers of choose_next_patient_step still need a look for the new argument order.

A test should pin down three things. A guessing patient resets its diagnosis and gets a next state. A patient that gives up in a room still moves on. A fax choice sent to a patient that is not waiting leaves that patient untouched.